parseDecimal loses precision on long whole numbers. It builds the whole part one digit at a time in double arithmetic, so any integer past about fifteen or sixteen digits can come out a few bits off from what strtod gives. The practical result is that the fixed-point text of a large whole double, such as one printed by formatFixedSigned at precision 0, does not always parse back to the same double. Whole parts of any length should read exactly as strtod reads them, overflowing to infinity past the largest double. Text round trips of whole doubles need to be reliable.

Today parseDecimal walks the digits before the point and accumulates `whole = whole * 10.0 + digit`. That is exact only while the running value stays representable. After roughly the sixteenth digit, every multiply-add rounds, and the errors pile up. The header comment admits this ("exact for up to fifteen digits"). The fuzz harness only compares against strtod exactly when there is no fraction and `digits <= 15`. Because of that, a whole double printed in full, which can run to 309 digits, is not guaranteed to read back as itself.

The fix is to get the whole part in one correctly rounded step. I plan to scan to the end of the digit run and then call std::from_chars with chars_format::fixed on just that span. When the result is out of range I set the value to infinity, which matches strtod's HUGE_VAL. I considered making the digit loop smarter, for example with chunked accumulation, but it would still round and would not reach correct rounding. Copying into a string for strtod would add an allocation and pull in locale concerns. from_chars takes the pointer range we already have and needs no terminator, so it also works when `length` ends the text in the middle of the digits. The fraction keeps its digit-by-digit addition. The doc comment has to say that the whole part is exact and that only the fraction gathers rounding.

Edge cases I need to cover: hundreds of leading zeros must still give the right value; text longer than any double must give HUGE_VAL; the sign handling must stay as it is, with from_chars seeing digits only; and a length that cuts a long number partway through must be honoured. Unit tests can pin these down. A 148-digit negative value, a prefix of it limited to 30 characters, 1 followed by 329 zeros with ".5", and a number with 330 leading zeros should all be compared with EXPECT_EQ instead of EXPECT_DOUBLE_EQ.

In the fuzz harness I will drop the fifteen-digit limit, so every fractionless input must equal strtod exactly. I will also add a round trip. It builds a whole double from the input's significand bits, a binary exponent from 0 to 1023 and a sign. It formats that with formatFixedSigned at precision 0 into KIV_FIXED_TEXT_CAPACITY, then parses the text and requires the same value with KIV_OK. The Value text tests should also read back whole doubles such as the largest finite one.